The build progress display only learns about a stage when that stage starts. It cannot show how many stages or instructions lie ahead, so it has no overall totals or progress. It also labels each instruction with a structural summary like Run(npm ci) rather than the line as written in the Dockerfile.

We want a display that knows the full shape of the build up front. Instructions should be shown the way the user wrote them, with variables substituted. This makes the progress view readable and lets it show totals before the first stage runs.

Today the event stream begins with StageStarted, and the display does not know what is coming. BuildProgress builds each stage's entry when that stage starts, with an empty instruction list. InstructionStarted carries only the summary string in `instruction`, which is meant for logs. I'll put a new event first in the BuildEvent variant. It lists every stage the build will run, each with its optional name, its base image as written, and its instruction count. Later events index into that list by position.

BuildRun::build_image can emit this event from the plan before running any stage. I'm adding a separate `text` field on InstructionStarted for the Dockerfile-style line and leaving `instruction` alone, because log consumers still want the structural form. Every visitor over the variant must handle the new alternative. That includes the JSON formatter, which should emit a build_planned object and put `text` under "instruction" with the summary beside it, and the test describe helper. BuildProgress should preallocate placeholder instructions, capped at max_placeholders. StageStarted should then update that stage in place, not wipe the placeholders. Tests should pin down the planned event's contents and ordering, the JSON shape, the capped placeholders, and that StageStarted keeps them.